The test that checks that every cam start begins at the graph origin runs all nine first/next pairings of the pear, double lobe and snail cams inside one loop. When one pairing fails, the run stops at that first failure and the output does not say which pair it was, and the remaining pairings never run. I want each pairing reported as its own row, named after the two cams, so a failure points straight at the combination that broke and the others still get checked.

Right now everyStartBeginsAtTheGraphOrigin nests two range-for loops over Cam::Pear, Cam::DoubleLobe and Cam::Snail. For each pair it builds a Run on the first cam, ticks nine times, checks that graphOffset() has moved past zero, clicks the first cam's cover and the next cam's icon, and compares graphOffset() against zero. QVERIFY and QCOMPARE return from the whole function on failure, so a bad pairing hides every pairing after it. The message gives the line number, not which cams were involved.

Qt Test's data-driven form fixes this without changing the checks. I am adding an everyStartBeginsAtTheGraphOrigin_data slot with two Cam columns, "first" and "next". It walks a small table that pairs each cam with a readable label and adds a row named "%s, then %s" through QTest::addRow. The test body then QFETCHes both values and runs the same steps once per row. The nine combinations stay exactly the same, including the cases where a cam follows itself. Using Cam as a column type requires it to be registered as a metatype, so I need to check that this is already done somewhere. The new _data slot also has to be declared next to the test under private slots.

The assertions do not change: the offset must be positive after nine ticks, and it must be zero after the cover and icon clicks. Now each pairing passes or fails on its own, under its own name. The language test gets the same treatment, with its inline asked loop split into rows.